The buffer loader's source file also holds code for other classes: the class registration for the buffer load request and the body of the asynchronous initialiser. Each class should live in its own source file, while the initialiser and the buffer loads keep sharing one serial background queue. That queue should stay usable for the whole life of the process, including during exit.

Today this file defines CDBufferLoadRequest's class info and implements CDAsynchInitialiser::start and main, which is why it includes CDAsynchInitialiser.h and CDAudioManager.h. The shared queue comes from a soundQueue() helper in an anonymous namespace, so only code in this file can reach it. That is the real obstacle to moving the initialiser out. Giving the initialiser its own OperationQueue would split the work across two threads and lose the serial ordering. It would also mean waitUntilIdle no longer waits for the initialiser's work. So I'm making soundQueue a public static member of CDAsynchBufferLoader and declaring it in the existing header. That header needs to include platform/OperationQueue.h.

The queue is currently a function-local static object, so it gets destroyed during static destruction at exit. A worker might still be running then, or another static might touch the queue afterwards. The comment already says it is meant to live for the whole process, so I'll allocate it with new and never delete it. Moving the CDBufferLoadRequest registration into its own source file has to keep it registered exactly once. The initialiser's new home still needs a look to confirm it enqueues on this same queue. Tests should check that work queued by the initialiser and by loaders runs on that one queue, and that waitUntilIdle covers both.